The console tests that drive the real library against a simulated reader cannot share one fixture today. The shared sim fixture always links over TCP/IP during setup, and its Connect helper only knows TCP/IP. The end-to-end test needs the simulator's pseudo-terminal as COM1 and wants to choose when to connect, so it keeps its own copy of starting and stopping the simulator. The shared fixture should cover a pty-backed COM1, allow a test to skip the setup link, and connect on any chosen port. That lets the end-to-end test drop its duplicate code.

Right now ConsoleSimFixture::SetUp starts a test::SimProcess with SimArgs(), runs ConsoleWindowFixture::SetUp, and then asserts that Connect() succeeds. Connect chooses "TCP/IP" in ComboBox1, puts the simulator's address (or a given loopback address) into Edit18, and clicks Button1. The end-to-end test cannot use this. It starts the simulator with "--pty", sets READER_COM1 to the pty path before the window comes up, connects later on TCP/IP and then on COM1, and in one case connects to an address after stopping the simulator. So it repeats the simulator lifecycle by hand.

I'll move those needs into the fixture. If SimArgs contains "--pty", SetUp asserts that PtyPath() is not empty and exports READER_COM1 before ConsoleWindowFixture::SetUp, because the window probably reads the environment when it starts. Keying on the argument the test already passes avoids adding a second hook for the pty. A virtual ConnectInSetUp, true by default, lets a test skip the setup link. Connect takes the port first and the address second. It calls ChoosePort and fills Edit18 only for "TCP/IP", since COM1 needs no address. The return value is still Button2's enabled state. Existing callers of Connect() keep the TCP/IP default. Any caller that passed an address as the first argument has to move it to the second; I need to check for those.

The end-to-end test then overrides SimArgs and ConnectInSetUp and calls Connect(port) or Connect("TCP/IP", address). Its tests should still see three log lines on a good link over both TCP/IP and COM1, and "Open Reader Failedly !" when there is no reader.